The program's start-up values are written out in several places that have to agree by hand: the main window's settings panel, the code that adjusts fields when the window is created, the extent-mode switching that remembers each mode's value, and the command-line point-list path. If one copy changes and another does not, a point list run from the command line starts from different values than the window, or a mode switch brings back a stale number. I want one authoritative set of start values that every one of these places follows, in either decimal separator.

Right now the settings panel hard-codes its start values as literal strings and booleans: "632.8" for the wavelength, "600" for the resolution, "0.5", "1", "60" and "300" for the scales, "6" for the extent, "0" for both print offsets. It also hard-codes which colour radio, extent radio and option boxes start checked. FormCreate then rewrites the two decimal fields with FloatToStr(0.5L, ...) and FloatToStr(632.8L, ...) and picks colour indices 0 and 1. OptionRules starts in ExtentMode::Var and keeps "80" and "2" as the remembered values of the other two modes. The command-line side has its own startValueOf returning "80", "6" and "2". Every number exists at least twice, and nothing but care keeps the copies equal.

The fix is a single header of start values in the numbers layer. It holds the constants themselves, an extent-mode enum with the starting mode, extentValue for each mode's text, and startText to format a decimal with a given separator. Every consumer reads from it. I put it in the numbers layer rather than in the UI because the command-line synthesis path has to share it without depending on widgets. Integer-like values can be plain const char* strings that the layout turns into QString with fromLatin1. Only the decimal ones need formatting.

The decimals are the delicate part. The layout is built before the user's separator is applied, so the panel writes them with '.' as designed. FormCreate then writes them again through startText with separator_, which keeps the fields' conversion able to read them back. Both calls go through the same function and the same constants, so the design text and the final text can no longer disagree on the number itself.

The extent mode needs care in three places. In the layout, each radio is checked exactly when its mode equals the start mode, and the extent field and its saved value both take that mode's value. OptionRules can no longer default current_ to Var. It has to map its own Pix/Var/TminL onto the start modes through a small table and derive current_ from it. It then fills the remembered values of every non-current mode from extentValue, because the current mode's value lives in the field. In startValueOf I want no separate fallback literal after the switch. Letting TailleMin break out to a final return of the smallest-fringe value covers both that case and any unexpected enum, with no independent "6" left over.

I also have to check the other places that mirror these values, so the whole picture holds together. The synthesis record's defaults and ProjectValues should probably draw from the same header. The colour radios become kBlackAndWhite and its negation. The two offset fields both take kPrintOffset. cbEpsilon, cbFondBl and cbPhiPi take their flags. The header moves to the new include in Principal and OptionRules, and OptionRules' stray QWidget include goes in with the other Qt headers.

A test should pin down the outcome users care about: a point list parsed from just a file name yields SynthesisFields equal to SynthesisFields::defaults. That covers the numeric fields, the boolean flags and both colours. A further check in the ',' separator confirms the object-depth text matches the defaults. The existing mode-change test must still bring each mode's start value.